The colour equaliser's fixed filter designs (types, frequencies, Qs and gains) are written out twice: once in the compressor and again by hand in the stage-by-stage benchmark. The limiter side chain's designs likewise live only inside a function body. The designs should have one definition that other code can read. Then the benchmark cannot drift from what the compressor actually runs, and the numbers are documented where they are declared.

Right now addColourStages and addLimiterSideChainStages each call FilterCascade::addStage with literal arguments, and a comment restates the gains in dB. BM_ColourEqualiserStageByStage repeats the same six colour calls, one per single-stage cascade, so editing a frequency or gain in the compressor would quietly leave the benchmark measuring a different filter. I'll add a small aggregate in the filter types header holding type, frequency, q and gain, plus an addStage overload on FilterCascade that forwards those fields. The designs then become static constexpr arrays on TQRK77RCompressor, documented in the header, and both add functions just loop over their array.

I considered having the benchmark build a full cascade with addColourStages. I'm not doing that, because that benchmark deliberately runs each stage in its own cascade to avoid interleaving, so it needs per-stage access. With the arrays it can size its cascade array from std::size, which means adding iterator, and feed one design to each cascade. A test should check that the cascades built through the add functions respond exactly as before: the same stage count, order and coefficients for every entry.